The hint a player asks for reads like the computer's own move log. It says, in the third person, "Builds 3 stages in the chain <K> for W$7400" or that it deposits or sells, and it may carry the look-ahead's percentages of all wealth. A player cannot act on that.

The hint should speak to the player and say why in the game's own terms. For building, it should give the visit fee the chain will bring afterwards against what it brings now. For a deposit, it should give the interest earned each time the player passes Start. It should state no look-ahead percentages, in German and English alike.

Today `CRechnerStark::Hint` collects options alongside `CGrund` entries that reuse the reason texts the computer player writes about itself: `kOffsetReasonBuilds`, `kOffsetReasonSellsStages` and `kOffsetReasonDeposits`. Those are third-person descriptions of a move ("Baut in der Kette <K> …"). Probably, when the look-ahead's shares are filled in, the text also carries "% of all wealth" figures that mean nothing to a person. Rewording the reason texts is not an option, because the computer's explanations of its own moves still need them. So the hint gets its own set of offsets: `kOffsetHintBuild`, `kOffsetHintSellStages`, `kOffsetHintDeposit` and so on. Any verdict on how clearly the advice pays should be given in words rather than as a percentage.

To justify building in game terms, the build advice needs four figures: the cost, the number of stages, the highest visit fee on the planned fields after building, and the highest fee as they stand. For each field the planned fee should use the larger of the planned level and the present one, so a plan never appears to lower a fee. The deposit advice needs the amount and the interest, rounded from `depositInterest` percent of that amount. Because `Fill` only knows %1/%2 and %#1/%#2, it has to accept 1 through 4, and the comment on `CGrund::money` should be updated to match. While in there, I'll also read the standing field only when the player is on the board, rather than indexing field 0 as a fallback.

The tests should pin several things. The new build text, filled with {7400, 3, 2400, 800} and the chain, and the deposit text, filled with {20000, 1200}, must render exactly in both languages. `HintChangesNothing` should also assert that the hint contains no '%'. Finally, the test that checks building is advised only on the player's own chain must match the prefix of the new build hint text, not the old reason text, or it would silently stop detecting anything.